`pause` and `stop` always act on a keyword's tasks on every engine. `start` already takes `--engines`, so a user can start a keyword on Baidu and Sogou, but they cannot pause or stop just one of those engines. We want `pause` and `stop` to accept `--engines baidu,sogou,360` as well, so that only the tasks on the named engines change.

Today `TPgTaskQueue::Pause` and `Stop` filter `tbl_task` by keyid and state only. `Pause` moves ready and leased tasks to 'paused', and `Stop` moves ready, leased and paused tasks to 'done'. `ChangeTasks` calls `ParseTaskArgs` with the engines flag turned off, so the CLI has no way to pass engines down. `Start` already takes a `std::vector<int>` of engines, and I'll follow that. Both methods get an engines parameter, and the SQL gains `engine = any($2::text[])` bound through `EngineArray`. `ChangeTasks` turns engine parsing on and passes `parsed.engines` through. The header comment and the usage text need updating too. When no `--engines` is given, the CLI test still expects `pause 甲` to hit the remaining Baidu task, so `ParseTaskArgs` probably defaults to all engines the same way it does for start. I should check that.

The tests should pin down the filtering. In the queue test, stopping with `{eg360}` and then with `{egBaidu}` should each count 2, where one unfiltered stop previously counted 4. In the CLI test, pausing only sogou should report 1 task, and a later plain pause should report the 1 task that is left.